Several test files each carry their own copy of the same read-a-whole-file-into-a-string helper, and one test does it inline with an ifstream and istreambuf_iterator. The tests should share one helper so the duplicated code goes away and reading file bytes behaves the same everywhere.

In the PaneOverRecordLinux test, ARecordCutShortReadsAsWhatItStillHasAndAStandIn, the record gets written to a temp file with ui::WriteRecord. The test then opens that file as a binary std::ifstream and builds `written` from istreambuf_iterators. Other test files do the same job through a local FileBytes or ReadFile. I plan to move one FileBytes into the shared test support next to TempDir. It takes a std::filesystem::path so std::string callers still convert to it, and its header comment says it returns an empty string when the file can't be read, which is what the inline version already gives. A shared helper is better than keeping each local copy, because those copies have no reason to differ.

In this file I include TempDir.h and call testsupport::FileBytes(file). Then <fstream> and <iterator> are no longer needed. I still need to check that nothing else in the file uses them. The test's assertions stay as they are: `written` must still hold the exact bytes on disk, CRLF included, before the file is removed.